The member holding the RigControl in Session::Parts is named `rig`, and the same short name is reused elsewhere. This clashes with the `rig::` namespace used right next to it, for example `rig::Key` and `rig::KeyScope`. Readers have to stop and work out which one is meant. The member should be renamed consistently wherever it is used, with no change in behaviour.

Today Session::Parts has a RigControl member called `rig`. Presets stores its reference as `rig_`, and Poller::Deps names its field `rig`. Poller then calls `d_.rig.SetScopeStreaming` on the same line as `rig::KeyScope`, so the member and the namespace look alike. Poller also carries terse names, `d_` and `p_`, for its deps and its back-reference, and they read poorly in long chains like `p_.d_.commands`. I'll rename the RigControl member and fields to `rig_control` throughout. I'll also spell out `d_` as `deps_` and `p_` as `poller_` while I'm in there.

This is a rename only, so nothing else about construction should change. Member order in Parts stays the same, and presets and poller are still built after the RigControl. Every Session forwarding method, the Presets initializer and SessionTestPeer's accessors (Rig(), BandMemory) need updating. Presets' .cpp probably uses `rig_` too and still needs a look. No new test is needed: the build plus the existing session tests pin it down.